Found lines in the results panel carry no line numbers, and nothing in the text marks where the search phrase occurs. Users have to work out by hand where a hit sits in its file. Each found line should keep and show its line number in the file, and the matched phrase should be highlighted. Copying must still give the bare lines.

Today SearchFile's onLine callback receives only the line bytes and their encoding. It hands them to m_lines through appendUtf8 or appendBytes, so the stored found lines know nothing about where they came from. The line number has to come from the scanner, because only the scanner sees every line end as it walks the file. That means PhraseMatcher's callback probably gains a third argument, the line number, and onLine simply forwards it to the append calls. The scanner must count LF, CR LF and a lone CR consistently. It must do so whether files are read in runs or alone, when the first hit falls several blocks into the file, and for UTF-16 files. Whatever calls onLine beyond this file still needs a look.

For the highlighting, the found-lines store needs the phrase. Button2Click already lowers SearchPhrase, so right after that it passes the phrase to m_lines with setPhrase, before any line arrives. Names and blank lines get number 0 and are left unmarked. Tests should cover the numbers across all three line-end kinds, both read modes and the late-hit and UTF-16 cases. They should also cover marking under each encoding's case rule and check that copying gives the text without numbers.